The export test still includes headers by their old flat paths ("app/…", "export/…", "platform/…", and the fixture "browsefixture.h"). Those no longer match how the sources are organised into gui, core and support areas, so it needs to build against the reorganised tree without any change to what it tests.

This test covers the export commands on the five tabs: the save dialog, writers and captions per tab and language, the progress window, and the error notice. Today it reaches those headers through short paths like "app/mainwindow.h", "export/progress.h" and "platform/files.h", and it picks up "browsefixture.h" as a bare name. With the sources regrouped under gui/app, gui/dialogs, gui/mainwindow, gui/widgets and core/platform, and the fixture moved to support/gui, those paths probably no longer resolve. Several headers were also renamed along the way: progress becomes progresswindow, errornotice becomes exporterrornotice, and widgets becomes controls.

I only rewrite the include lines and leave the test logic alone. The declarations these tests use, such as ErrorGuard, the save-dialog hooks and the export components, still need a check that they kept their names after the move. The include search paths in the build probably need to point at the source root rather than the old subfolders. Other tests that include these headers need the same update.

The POSIX-only size-limit header and the workbook and xlsx reader includes stay as they are. The test's behaviour should not change at all. A clean build of this test, with its existing assertions still passing, is the check that the move worked.